Setting up a page for extraction is slow. The per-page font getters call one another, and the form map calls them all again. Each call walks the page tree, parses the /Font dictionary and takes the document mutex again. In whole-document runs the worker threads mostly queue on that mutex. Each page's font data should be worked out once per setup.

Right now get_page_font_matrix_map calls page_resource_refs(*this, page_index, "/Font") and then page_font_values against font_caches->font_matrix_cache every time it is called. The per-font caches stop fonts from being rebuilt, but the resource walk and the mutex look-ups happen on every call. The vertical-metrics getter calls get_page_font_matrix_map itself, and the form map probably asks again, so a single page pays for the matrix walk more than once. The fix is a per-thread, page-scoped memo with an optional slot per getter. I wrap the existing body in remembered(&PageSetupMemo::matrices, ...) so the first call fills the slot and later calls for the same page return it.

The unicode, widths, codespaces and vmetrics getters get the same wrapping, so the whole set stays consistent. The memo has to be tied to page_index and live for one page only, so a different page never gets a stale slot. That lifetime handling is probably in the new helper and still needs a look. Calls made outside page setup should keep today's behaviour. A test should check that two calls during one setup give equal maps, and that switching pages gives that page's fonts.